When a wave stream is opened with an output format that the writer cannot produce for the channel count, the stream still opens. It then writes the file in the input's own format and channel count, under the name that was asked for. A mono input with "air" should come out stereo, but with such a format it quietly comes out mono, and the caller sees success. Opening with a format that cannot be made should fail instead. The stream should stay closed and no output file should be created, so callers can tell the request was not met.

Today openOutput builds the output description from the input and raises the channel count to 2 when the input is mono and the design has air. Then, if a format is requested, it tries output_->updateFormat on a copy. If that fails, it falls back to input_->streamInfo(), which drops the stereo upgrade as well as the requested format. It goes on to openForWriting either way. So a format such as 0x7f0000 | SF_FORMAT_PCM_16 gives a mono WAV-ish file named refused.wav, and open returns true. The existing test even encodes this, expecting 1 channel for the refused case.

The fix is to stop falling back. If format >= 0 and updateFormat rejects the description, openOutput returns false before openForWriting is called, so no file is created. I could instead keep the fallback and merely keep the stereo count. But that still writes a different format under the requested name, which passes for success and is the actual complaint. Refusing is the honest answer. Defaulted formats (format < 0) keep the old path. Whether updateFormat now gets the real description instead of a copy matters only on success, which is the case where it is wanted. I probably need to check that open() cleans up on this failure so that isOpen() reports false, and that no partial state lingers.

The test changes its meaning. A channel count of 0 marks a refused open. For those cases the test asserts that open returned false, that isOpen() is false, and that the file does not exist on disk. I add SF_FORMAT_SVX as a second refused case, because it is a real container that presumably cannot carry stereo, so it covers "writer cannot make this with these channels" and not just a nonsense major format. The successful cases must still render stereo at the full length with non-silent channels. SCOPED_TRACE replaces the per-assert name streaming, which also covers the new early-continue branch.